The fuzz target for message-box and drawer markup still builds a fresh drawer for every input, measures on a throwaway image and sometimes paints into a small canvas. The renderer now has a separate layout step that yields text runs, pictures, boxes, rules and link areas, but the target checks none of them. I want the target to exercise that layout step on its own, without painting. It should check what callers of a layout rely on: sizes, link areas matching link items, and lines that stay the same whatever width the layout is placed in. Memory should also stay flat over a long run.

Today each input gets a new CHtmlDrawer. The target sets escape sequences, the enabled state and the tab size on it, and loads a style sheet when bit 2 is set. MeasureAt then runs three times: unwrapped, at the narrow width from the second byte, and at 420. Each pass measures against a static 1×1 QImage and checks that the size is not negative. The narrow pass is measured twice, and it must give the same size, the same line records and the same table count. With bit 3 one pass is also painted into a canvas of at most 160×120, and afterwards the line records must be unchanged. That last check only made sense while measuring and painting shared state inside the drawer. Now that layout is its own step producing a CHtmlLayout, painting has nothing to disturb, and the useful invariants move to the layout's items.

I plan to call CHtmlLayoutBuilder::Build directly. It takes the text, HtmlLayoutOptions, the width the layout is made for and a CHtmlFontMaker. I will not go through the drawer's measure call, because that would keep QPainter and the canvas in the loop and hide the items behind drawer accessors. The drawer still prepares the text, so I call CHtmlDrawer::PrepareText with the escape-sequence setting once per input. I then pass the prepared string to every layout, since Build probably expects text that is already prepared.

For memory, I keep one colour table, one style sheet and one font maker in a static Shared object that is never destroyed, and point the options at them. Rebuilding fonts per input is where growth would come from, so the font maker has to keep bounded caches, and I need to confirm it does. Because the sheet now outlives an input, I must clear it with an empty SetCssStyles when bit 2 is off. Otherwise a previous input's rules would leak into the next one. CheckDisabledRules now reads the shared colour table. I still need to check whether loading a sheet writes anything into that table that ought to be reset between inputs.

The new checks go in CheckLayout. The total size must not be negative. A text run must not have a negative width or height. A picture must have a non-empty rect that lies inside its box. The number of link areas must equal the number of runs and pictures with a non-zero linkNumber. Bit 3 changes meaning: it now asks for a second layout of the same text at width 420. That applies to the narrow pass, or to the unwrapped pass when bit 6 is set. The second layout may move items, for example by alignment, but its size and lines must equal the first. The repeat check on the narrow pass also compares item counts. SameLines becomes plain equality, which assumes HtmlLineRecord has an operator== covering the fields compared so far, and maybe more. I need to confirm that.

Some edge cases stay as they were. The unwrapped pass still comes first, so Qt settles a new family's fallback before any layout is made twice. The third pass at 420 lays out only once and has no other width. processEvents still runs every 64 inputs so Qt can trim its caches. The header comment has to describe the new bit meanings and say that nothing is painted.

Alongside this, the drawer's unit tests move from the old placed-run accessors to the layout's items through Layout(). They pin down table box rects, picture rects, link numbers, and that a hover repaint reads no file. In the fuzz target itself, the invariants to hold are equal lines and size across widths, link areas matching link items, and no negative sizes.